When the mapper is asked to stop, it still has to finish the step it is in. Point creation between key frames, the point search, point merging, culling and normal estimation can all take a long time. Shutdown waits on this work even though its results are thrown away. Stopping should end these long loops promptly. Until a stop is requested, behaviour should not change.

Right now create_points_between_keyframes walks every selected corner on each pyramid level. It then runs a find_point_by_id search for each new point id against every overlapping key frame, and nothing in it looks at the mapper's stopped flag. The same holds for the other long loops the mapper drives: the process_keyframe point search, merge_points, cull_pass and the normal_votes hook. A stopped mapper is never published again, so there is nothing to protect by finishing. I can simply bail out, and whatever is half done gets dropped with the mapper.

I'll give create_points_between_keyframes an optional const std::atomic<bool>* that defaults to null, so existing callers keep compiling. I poll it with a relaxed load. Per corner I return 0 at once. In the search over the new ids I break, so only what was finished gets added. A pointer rather than a reference to Impl keeps the function free of mapper types. The create_points and normal_votes hook signatures change too, which touches both the default hooks and the test stubs. A test should set the flag beforehand and check that creation adds nothing. With a null stop, results should stay the same.